Marker labels on plots, such as the labelled operating points of a design, often land badly. Today each label simply takes the first of four diagonal corners around its mark that stays inside the plot and off earlier labels, in series order. With several points close together, a label can cover another mark or sit nearer a different mark than its own, which misleads the reader. A long plot title also runs past a narrow plot instead of wrapping. I want labels placed so that each reads clearly as belonging to its own mark, and long titles wrapped inside the plot area.

The painter now places labels as it draws. PaintSeries makes two passes: lines and dots first, then PaintMarkers for each Markers series. PaintMarkers maps each point through layout.mapping, skips points that are non-finite or outside the area, and draws a diamond of half-size MarkRadius times 1.3. It then measures the label with a QFontMetricsF on the paint device and asks PlaceLabel for the first of four diagonal corners that lies inside the area and clear of the rectangles in takenLabels. That choice is greedy and local. It never checks whether a label covers another series' diamond, and never checks whether the label sits closer to a neighbouring mark than to its own. An earlier label can also take the only good spot of a later one. The painter is also the wrong place for this decision, because the layout cannot know where labels went, and a test cannot check it without painting.

So I move placement into the layout. It will have a list of placed markers, each with a centre, its series, its point index, and a label rectangle that is null when the point has no label. It scores candidate positions: eight sides at four growing distances, ordered so nearer and earlier sides cost less. Large penalties apply for leaving the area, for covering another marker's reach box, and for standing nearer another mark than the own one. The choice is searched jointly across labels, within a fixed budget of weighed places. A greedy version of the old corner search would be simpler, but it cannot trade one label's preference against another's, and with two or three operating points an exhaustive search is cheap.

That leaves the painter simple. PaintSeries still draws lines and dots first. Then it sets the font once and draws every label box from layout.markers, and then every diamond, so no label background ever hides an operating point. Previously each diamond and its label were drawn in turn, so a later label could cover an earlier diamond. PaintMarkerLabel takes the text from plot.series[marker.series].labels[marker.point]. It relies on the layout producing a non-null label only when that index exists and the text is non-empty, and I need to make sure the layout keeps that guarantee. Visibility and finiteness filtering likewise move into the layout.

The diamond's size must match exactly between the layout's cover test, the painter and the legend. So I replace MarkRadius(m) * 1.3 with one PlotMetrics::MarkerReach() and use it in all three places. MarkRadius then goes away, and so does the QFontMetricsF include, since label sizes are measured in the layout now.

For the title, the painter adds Qt::TextWordWrap when drawing titleRect. The layout has to make titleRect tall enough for the wrapped lines and start the frame below it. The paint flags must match the flags the layout measures with, or the text would spill out.

Tests should pin this down. A long title in a narrow area must stay inside the area, span at least two lines, fit its wrapped bounding rect, and leave the plotting area starting below it. For labels, tests should check that each placed rectangle stays within the area, avoids other markers' reach boxes, and is nearest its own mark whenever such a place exists. They should also check that unlabelled points produce a null label.